The Qt grid's own keys (Enter, F2, Ctrl+Delete) only work if the window remembers to install a handler on the grid afterwards. If it doesn't, they silently do nothing. The grid should always send these keys through the window's shared key table, with no extra wiring step to forget.

Right now FuelGrid has a std::function member, keyHandler_, which MainWindow::BuildTablePanel sets through SetKeyHandler. The lambda it installs just calls controller_.KeyPressed(key, ctrl, true). In keyPressEvent, each entry in kGridKeys is handled only when keyHandler_ is set and returns true. The grid already receives the controller in its constructor and can reach controller_ from keyPressEvent. So the handler is a needless indirection, and an unset handler quietly turns those keys off. I'll have keyPressEvent call controller_.KeyPressed(key, ctrl, true) directly and remove SetKeyHandler, keyHandler_, and the call in BuildTablePanel.

The conditions stay the same. The key must match. Modifiers, with the keypad modifier masked off, must be exactly Control or none. The event is accepted only when KeyPressed returns true; otherwise it still falls through to the rest of keyPressEvent. I still need to check that nothing else calls SetKeyHandler. A test should pin down that Enter, F2 and Ctrl+Delete in the grid reach the key table without any setup, and that unhandled keys still reach the default handling.